The HTTP service reaches into the spell-checking component's internals to pick only the languages whose dictionaries actually load. It has to include an internal header and call a backdoor accessor, and it spells out the internal failure type everywhere. Skipping unloadable languages at start-up and in the readiness check is a legitimate thing for any embedder to want. So "select whatever loads and tell me what failed" should be an ordinary part of the component's public interface. Callers should not need privileged internal access for it, and behaviour should stay the same.

Today the service builds a Querymend for each request. When every language is wanted, it calls internal::Access::selectLoadableLanguages(*q). That friend-style helper clears the engine's dictionaries, tries each configured language, and collects a LanguageFailure (name plus error) for each one that throws. It stores the successful selection in impl_->strLanguageSelection and runs all of this inside guarded. The service then logs new failures through noteSkipped. At start-up it rethrows the first failure if nothing loaded and there are no custom dictionaries, and readiness reports the skipped ones. The only reason the service includes querymend_internal.h is this call and the internal::LanguageFailure type.

I'm making selectLoadableLanguages a public member of Querymend. It will touch impl_ directly, and its body stays identical. I'm also moving LanguageFailure out of the internal namespace, probably into the public header, so the service can name it plainly and drop the internal include. One alternative is a free function next to the class, but that still needs access to impl_ and would keep the friend arrangement alive. Another is folding this into selectLanguages, but that would change the semantics of the existing entry point, which names an explicit selection. A member function is the honest shape here.

Besides the service, I need to update the header declarations. I also need to check other uses of internal::Access and internal::LanguageFailure in tests or tools, and remove the Access entry if nothing else needs it. Behaviour has to stay the same. Failures still come back in attempt order, and guarded still translates errors. A test should call the public method on a configuration that mixes a loadable and a missing dictionary. It should check that the returned failures name only the missing one and that getSelectedDictionaries lists only the loadable one. It should also check that a configuration where nothing loads returns every failure and selects nothing.